When the resident helper starts while another program holds the scanner's job file, ScanButton.ini, its start-up push cannot read the file. Nothing pushes again afterwards, so the scanner panel is left without its jobs until something else happens to trigger a push. Once the file becomes readable, the panel should be filled in on its own. No blank job list should be sent, no message box should appear, and the helper should stop retrying once the panel is whole.

The helper pushes the job list to the scanner at start-up. The existing repair tests already cover a busy job file during a rewrite: ABusyJobFileIsNeverSentAsNoJobs makes sure a file that cannot be read is never sent as "no jobs". But if the very first push fails because the file is held, that push is simply lost. The window already owns a retry path for failed pushes, and I want the start-up failure to arm that same retry timer rather than add a separate polling loop. That keeps a single repair mechanism, and the timer can stop itself once a push succeeds. Retrying synchronously inside start-up would stall the resident and could still run out before the other program lets go of the file. The start-up code and the timer handling still need checking to confirm the failure is recorded and the timer is set.

The test holds JobFile() for 3000 ms and then starts the resident. It asserts that zero pushes happen while the file is held, waits for the helper, and then expects one push within kRepairMs, printing how long after the wait for the helper it arrived. It then checks that the panel is really whole: the image parts are 4864, 14080 and 14336, the job map matches the sample jobs, the button mode is {1, 0}, and job 1's line is not blank. Finally it checks that no message box appears and that no further push follows.